The used-space figures for a CP/M image count only user area 0's files, so blocks held by files in other user areas look free. That misreports disk usage next to cpmtools, where a file copied to user 15 takes real space. The figures should count every user area's files, and the interop tests should expect that.

At the moment the interop test copies a 9000-byte BOOT.SYS into user 15 with cpmcp and then expects UsedKB to equal only the directory blocks' kilobytes. That expectation pins down the current behaviour: the figures count user 0 only. The sector map tests elsewhere have the same expectation, where a block owned by another user reads as 0. I am changing the engine's count so that any user area 0-15 contributes. The test then has to expect the directory blocks plus BOOT.SYS rounded up to whole blocks, ceil(9000 / BlockSize), all multiplied by BlockSize/1024. Doing the arithmetic from BlockSize keeps the test correct for each format the parameterised Interop suite runs.

The listing mode is now passed as a named constant, cpm_LongListing, instead of the bare 2. I update the interop listing check to use it. The listing itself is still per user, so its file count stays the number of files cpmtools wrote in user 0. The totals behind UsedKB change, and so do the sector map's marks for blocks held in other user areas. The test should assert that the other user's blocks are counted, and the later saves should still leave those entries and blocks untouched.